When the serif scenario page opens with no script loaded, its message list is an empty blank, and nothing tells the user how to get a script in. The empty list should show a grey hint saying to copy the script to the clipboard and press Ctrl+V there, or use the right-click paste command. The hint should disappear once a script is pasted.

Right now TFrameSerifScenario builds PanelMsg with FListViewMsg filling it and stops there. A new user has no way of knowing that the list takes a script through Ctrl+V or through the "セリフ貼り付け" popup item. There is already a TGuideText control; the music beat page is getting one too. It draws a grey line over a widget and takes an optional condition for when to show. I will put one over FListViewMsg. Its condition is that FListViewMsg->Items()->Count() is zero, so the hint goes away on its own as soon as rows arrive and comes back if the list is emptied. That is simpler than wiring show and hide calls into every paste and delete path.

I will expose the guide as a public GuideMsg member in the header so a test can reach it. The test should check two things. The hint shows on a fresh page, and its text mentions Ctrl+V. After a real Ctrl+V paste of a script into the message view, the list has rows and the hint no longer shows.